The library assumes its models are never built inside a container, so a procedure call's equations are always counted under the model itself. A model built in place, whose members go to a containing model, therefore has its calls counted in the wrong place during equation set-up. What the platform expects is that set-up counts a call under the model's container when that container is a model, and under the model itself otherwise. The Jacobian pattern pass must keep adding the call's equations under the model itself. Without this, contained models report their set-up groups against the wrong object.

Today `Eqs` holds only the model. In the SetUp mode, the lambda that handles a procedure call passes `&m_model` to `CountEquations` along with the group and the running count `m_n`. The comment on `procedure` states the assumption openly: the call's owner is the model itself, because the library's models are built without a container. That assumption stops holding once a `kv::Model` can be constructed with a parent. `KV_CONSTRUCTOR` takes the parent pointer, and the members then register with the container.

So the cause is a single hard-wired owner. I give `Eqs` a second reference, `m_owner`, taken from an optional `owner` pointer that defaults to null and falls back to the model. `CountEquations` gets `&m_owner`. The non-zero bookkeeping through `AddProcNonZeros` stays on `m_model`, because those counts belong to the model's own equations. Applying the container owner everywhere would be wrong: JacPattern registers its allocated procedure object and adds the equations under the model itself, and that has to stay. The default argument keeps every existing construction site, including the Pattern mode, unchanged. Only the code that builds `Eqs` for SetUpEquations needs to pass the container when it is a model. That caller lives elsewhere in the runtime and still needs a look. The comment on `procedure` also has to say that set-up and pattern now differ.

Edge cases. If a model has no container, or its container is not a model, the owner resolves to the model, and behaviour should match what happens today. A contained model has no properties of its own (`PropertyCount()` of 0), yet it must still count its own local equations and non-zeros. Only the registration of the call's group moves to the container.

For the test I build the classes in place: a holder model and an owned model with three real variables F, G and Z, plus a standalone copy of the same class. The owned class calls `QVProc_PPHASEFAC` with k 30 and statement 7. That needs the procedures header and the model runtime header in this test file. For both the owned and the standalone model, after setting `m_stLastGroup` to 10, the test pins down the following. SetUpEquations returns 1, with one local equation and 3 non-zeros (one output against two inputs and itself). JacPattern returns 1. The model's record holds one equation named "Factor[1]" in group 40, which is probably the base of 10 plus the 30.

The point of the test is where the set-up group events land. The holder's record gets exactly {40}, the owned model's record is empty, and the standalone model's record gets {40}. The holder's equations list stays empty, which proves JacPattern did not follow the owner. I also check that the owned model's members went to the holder: three properties there, none on the owned model.